When files are received, the free-space check only compares one file's declared size with what the system reports free, minus a fixed reserve. Files arriving on several connections at once, or one after another in the same folder tree, each see the same reported free space. Together they can fill the volume. The check also ignores running out of free inodes, and the reserve does not scale with the volume's size.

The receiver should count the space already promised to files still in progress. It should keep a reserve in proportion to the volume, and refuse new files when free inodes run low. A refused or finished file must leave no claim behind.

Today the receive tests plant a space answer of two numbers, free and total bytes, through `ReceiveFile::spaceQuery`. They compare a declared size against the free bytes minus `ReceiveFile::minimumReserve`. Each decision therefore rests on a fresh system answer alone. Bytes not yet written never appear in that answer. Suppose one connection has accepted a 30000-byte file and only begun writing. A second connection offering another 30000 bytes then sees the same free space and is accepted too. The same thing happens inside one folder transfer, where several small files are offered in a row before any are fully on disk.

The fix I want is a process-wide record of what has been promised, kept outside any single connection. Each accepted file records the rest of its declared size. That record shrinks as bytes are written and is released when the file ends, whatever the reason. I prefer this to a per-connection tally, because the failure I am guarding against crosses connections. I also prefer it to re-querying the system more often, because the system cannot know about bytes that are still in transit.

The reserve also changes. A fixed minimum is wrong both on tiny volumes and on huge ones. So the reserve becomes a function of the volume's reported space. The test comment fixes it at 5 % of 24 MiB on that volume. `VolumeSpace` therefore gains free and total inode counts, with -1 meaning unknown. A volume with 1024 free inodes out of a million should refuse even a tiny file. Tests compute the expected reserve through the same function instead of hard-coding a constant.

There are several edge cases. A declaration of 10^12 bytes on a 24 MiB volume must be refused, and it must not leave its grant behind. Otherwise the following 100 kB file would wrongly be refused too. For the tree case, I plant free space of the reserve plus 14 bytes. Three 5-byte files then give two stored and the third refused. The system's answer never changes between them, so only the recorded grants keep the third file out. While a file is open, its grant should equal its declared size minus the bytes written. The engine may hold back a few bytes that could be the start of the end marker, so I allow up to `wire::endMarker.size()` of slack. On shutdown the open file is kept as a part file, but its grant must still be released.

In the tests, `cleanup` should assert that `spaceLedger::granted()` is zero after every test, so any leaked grant is caught right away. The failure-to-create rows gain one row where connection 2 holds exactly the room the second file needs, and one row for low inodes. The upgrade test gains a free-and-total column, with -1 meaning the real system answer. The existing rows keep the real answer. The lambda planting the space becomes a shared function returning a planted value, since the value now depends on `reserveFor`.

Outside the tests, the receive file code probably needs the new reserve function and the inode fields. The system query probably has to read inode counts where the platform offers them. The ledger itself has to be safe to use from several receive threads. Those parts still need a look when I write them.